A volume that another system formatted with two FATs does not stay consistent once this driver writes to it. The driver treats the first FAT as the real one, so the second copy probably falls behind after saving, replacing or deleting a file, and after a repair. A system or fsck.fat that reads the second copy then sees a different allocation than the first one describes. Every FAT change should land in every FAT copy, and a repair should leave all copies matching. An interrupted write that leaves them different must still mount and repair cleanly.

My read is that the FAT update path probably writes only the sector at ReservedSectors plus the offset into the first table. Volumes the driver formats itself seem to use one FAT, so this never showed up. A volume whose boot sector says NumFATs is 2 keeps a second table that nothing updates after the first change. Before I rely on that, I need to check the write, flush and repair code, and anything that caches FAT sectors. The fix belongs where a FAT sector is written. That writer should loop over each copy, stepping SectorsPerFAT sectors per copy. Patching save, replace, delete and repair one by one would miss any path I overlook.

Ordering matters for power cuts. I want the first copy written before the others, so that after a cut the first copy is the newest truth and the copies may simply differ. Mount should keep reading the first copy and accept a mismatch rather than reject the volume. Repair then rewrites every copy from its own view of the chain, so they match again. DeriveGeometry already takes NumFATs into account when placing the root directory and data area, so only the write side and repair need the work.

For the test I build the two-FAT volume by hand. FormatGeometry, then set NumFATs to 2 and call DeriveGeometry, then EncodeBootSector. Both tables get seeded with the media and end-of-chain entries. The steps run in order on one mount: two saves, a replace, a delete, and a replace cut partway. After each step the two FAT regions must be byte-identical, the files must read back as expected, and fsck.fat must report nothing.

The cut step is the sharpest check. Its comment says the new copy takes six clusters, so I allow 6 * 4 writes plus one more, the first FAT sector. That count assumes four sectors per cluster in this geometry, which I should confirm. The replace must fail. A fresh mount must still succeed, and the copies must differ at that point, which proves the first copy really is written before the second. After RepairAndExpectClean the common checks must show the copies equal again and fsck clean. That pins down that repair writes both copies and not just the first.